Building the window icon is too costly at startup. It renders the vector picture seven times, at every size from 16 up to 256 pixels. Offer the window system only a few sizes, made from a single rendering, so that startup does less work. The smaller sizes must still show the same picture, with the cabinet's outline where the natural rendering puts it.

Right now windowIcon takes the icon() Picture and renders it once for each size in {16, 24, 32, 48, 64, 128, 256}, adding a pixmap for each. The current test only checks three things: the icon isn't null, it yields a 256×256 pixmap, and 32×32 is among the available sizes. I want to render once at 64×64 and derive 16 and 32 by smooth scaling. The picture is drawn on whole pixels of its 32-pixel design, so halving and quartering should come out essentially exact. Window managers can scale for any other size. Rendering each size separately would keep the cost I'm trying to remove, so I prefer scaling one image.

The test should pin the exact set of available sizes: 16, 32 and 64. It should also guard against the downscale drifting from the real picture. For that I compare the 32×32 pixmap from the icon against icon().render at 32×32, with both converted to ARGB32. I count the pixels whose alpha or gray value differs by more than 40 and allow only a small number, under 20, for antialiasing at the edges.